When a sync run reports problems, the message box lists the affected paths exactly as the sync engine stores them internally. Users see raw internal path strings, with no device drive letter and in UTF-8, so non-ASCII names come out garbled. The listed paths should look like real PC/device paths, using the configured device letter and rendered correctly in the system's code page.

Right now ReportProblems calls SyncProblemsText with an identity lambda, so every problem path goes into the MessageBox text unchanged. Those paths are the engine's internal form: probably device-relative and UTF-8 encoded. MessageBox here takes a narrow string, which the system interprets in its ANSI code page. Accented or other non-ASCII file names therefore show as mojibake, and the user can't tell which drive a path lives on. I'll replace the identity lambda with one that captures collaborators_.settings.deviceLetter, turns each path into its displayable form with the path-text helper SyncPathForDisplay, and then converts the result with platform::CodePage::System().FromUtf8. I keep the conversion inside the formatter callback rather than converting the whole finished text afterward, because only the paths are UTF-8. The surrounding wording from SyncProblemsText is probably already in the expected encoding, and converting it a second time would risk damaging it. I capture the letter by value so the lambda doesn't depend on the settings object.

Separately, SyncRun now also needs the engine collaborator, so collaborators_.engine goes into its construction. That means SyncRun's collaborator struct probably needs updating too. A test should check that a problem path comes out with the device letter prefixed and that a non-ASCII name reaches the message box in system-code-page form. It should also confirm that an empty problem list still produces no message box.